The Admin menu can freeze data and run year-end closing, but it cannot purge old transaction history, so superseded and deleted transaction versions pile up. Add an Admin command that asks for a cutoff date, purges history dated on and before it, and reports how much went.

This header declares the dialogs and the Run*Command entry points for Admin period-end work. Right now that means freeze and closing. The main window maps procedure names to these functions, so a purge command needs the same shape: a small QDialog subclass that exposes its TDateEdit, plus a free RunPurgeCommand(QWidget*). Putting the logic in the TdmPurgeTransHist data module keeps the dialog thin, and the CLI purge command can reuse that module. The GUI entry then just runs the dialog, reads the date, calls RunPurge under a wait cursor, and reports the version and line counts returned in TResult.

The date defaults to today. If the field is empty it is passed as a null QDate, so the data module has to decide what that means. Cancel returns without touching anything. The main window also needs a "PurgeTransHist" procedure entry. A test should drive the dialog, check the default date, click Purge, and confirm both the message text and that the TransHist rows are gone.